This test file does not follow the project's formatting style. There is a blank line separating the file's own header include from the other includes, and the `DayPlace` initializer in `newYorkMidsummer` is wrapped by hand. The file should be laid out the way the formatter produces it so formatting checks stop flagging it. Its behaviour must stay exactly the same.

This is a layout-only change. The file includes "day_fields.h" first, then a blank line, then "station_search.h" and "tide_file.h". The formatter probably groups all of these into one include block, so the blank line goes. The order stays as it is, with "day_fields.h" at the top. In `newYorkMidsummer`, the brace initializer of `DayPlace` is split after the empty `{}` member, with the tide argument aligned beneath it. The formatter instead breaks right after the opening brace and puts every member on one indented continuation line, so I am following that form.

I am not changing any semantics. The member order, the `withTides ? newYorkTide() : std::nullopt` choice, the `dateSerial(2000, 6, 21)` date and the zone assignment all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.